The consolidated milk entry screen, where receipts are typed from statements, has no slip printing of its own. It needs print and reprint of a receipt slip that uses the older screen's two layouts on the default printer. Before a print it should feed back as the printer mode requires, and before a reprint it should not feed back at all.

The header already declares one slip function per screen family. printMini3Slip handles the printer-object path. printOlderSlip handles the older screen, the same for print and reprint, with olderSlipTarget picking the default printer and 7 or 10 by mode. The statement screen is being added as a new EntryVariant, CONSOLIDATED_MILK_ENTRY, with SlipPrinting::Statement. It needs its own entry point, because its behaviour differs in two ways. Its spool target differs: Normal gets a plain target, USB and USB3 take 10, CLOSED takes 7, and others take 14. It also applies reverseFeedBefore on a print but not on a reprint.

I'm passing the SlipForm into printStatementSlip so one function covers both cases. I'm not adding a flag to printOlderSlip, because that would change a screen whose print and reprint are meant to stay identical. The variant's slip dispatch still needs a branch for Statement. Tests should cover the target for each mode, and that only a print, never a reprint, gets the reverse feed.